The share and question buttons on activity cells are wired by hand in this controller: it has its own tag offsets, its own loop that sets each button's tag and target, and its own check that turns a tag back into a row. Other screens that show the same activity rows with the same buttons probably need identical behaviour, and separate copies can drift apart in tag values or bounds handling. I want one common way to wire these buttons and resolve a tapped button to its activity record, with behaviour unchanged here: the right record opens or shares, and stale or out-of-range taps do nothing.

Today `cellForRowAtIndexPath` builds a small local table of button, tag base and member-function action for the share, question and shop buttons. For each one it sets the tag to `path.row` plus the base, calls `removeTarget(this)` so a reused cell keeps only one action per button, and adds the target for `ui::kTouchUpInside`. The bases are file-local constants: 1000 for share, 2000 for question, 3000 for shop. `rowForTag` subtracts the base from the tag and returns null if the result is negative or not below `list->rows().size()`. Otherwise it returns the raw pointer to that row's model. The click handlers use that result to open the activity page or share the record.

The share/question tagging and the tag-to-row lookup are not specific to this screen. They are how any view of activity records works out which row was tapped. I plan to move the tag bases for share and question, the per-button wiring step, and the bounds-checked lookup into shared helpers. This controller will then call them. Shop stays local because it is only used here, so `kShopTag` remains in the anonymous namespace and goes through the same wiring helper. I prefer one helper called once per button over keeping the local struct-array loop. The loop is tidy but private to this file, and a helper is what other controllers can reuse.

Two behaviours have to survive the move, and I need to check both in the shared helpers. The wiring must still clear existing targets before adding one. Without that, a reused cell fires the handler several times. The lookup must still reject a row below zero or at or beyond the row count, because a tap can arrive after the list reloads and shrinks. `rowForTag` becomes a thin call into the shared lookup so the handlers stay unchanged in shape. The shared share and question bases must be far enough apart, and far enough from 3000, that tags from the three buttons never decode to the wrong row. The simplest way is to keep 1000 and 2000.

Tests should check that tapping share or question on row N resolves to record N. They should check that a tag for a row past the end, or below the base, gives nothing. They should also check that re-wiring a reused cell leaves exactly one action on each button.